Running verify or rebuild against books held on a PostgreSQL server makes no sense. Both checks read SQLite's own structures and pages. They should refuse server books with a clear error that says the server keeps its own tables sound, and tell the user to copy the books into a folder to check them. The server books must be left untouched.

Right now verifyAll and rebuildAll go straight into their work. They log StartVerify, or take tablesOfBooks and walk each table through forEachTable, and nothing checks which engine the Database uses. Both depend on SQLite's page and index internals, so on a server they give meaningless results or fail in confusing ways. A rebuild could also try to write to the server. The fix is a guard at the top of both functions: if db.onServer(), throw DbError of Kind::Other. The message names db.location() and suggests "tamrik-cli copy --to FOLDER". I keep the guard in this file, next to the code that relies on SQLite, and not in the CLI. That way any other caller is refused too.

The header comment needs a line saying both functions throw on server books. The copy-books test should run verify and rebuild on a server copy. It should check exit code 3, that the text contains "kept sound by the server", and that the tables are unchanged. That last check proves nothing was touched before the throw.